Passing `--device "MIDI Mapper"` should open the MIDI Mapper, just as choosing it in the device dialog and pressing OK does. Today `--device` probably only matches the named output devices. Also, the device name should reach the window byte for byte as typed, like the preset paths, instead of being reinterpreted as text on the way.

Right now the DeviceByName test builds the name with QString::fromLatin1 and calls window->openDeviceByName with a QString. The command-line parser stores deviceName from the QCommandLineParser value. I am changing parseEditorArguments to take the raw std::string arguments. It maps each byte to the character of that number before parsing and maps back afterwards, so deviceName becomes bytes. That means openDeviceByName probably takes a std::string now, and the test should pass GetParam().name directly. The mapper has no entry in the list that setDeviceNames fills, so the match has to know about it separately. The help text says it is matched by its whole name, not as a substring the way the other devices are.

The test keeps the existing cases. An exact name opens its id, so "USB MIDI 1" does not collide with "USB MIDI 10". Case is ignored, so "unit" opens 2. "USB" is ambiguous and gives the "Several" message, and "Synth" gives "No MIDI". A new case "MIDI Mapper" should open kMidiMapperId and show no dialog message. I also rewrap the long EXPECT line while I am there.